The contravariant adjunction helpers are stricter than they need to be. If I name the argument type X explicitly, leftAdjunct and rightAdjunct still insist on reading the parameter type off h, so a generic lambda is rejected. The one-argument partial forms return a generic lambda, so their results cannot be passed back to another adjunct without restating types. adjuncted and the tabulated helpers only accept bi-tagged std::function values. I want a named X to allow a generic h, round trips such as rightAdjunct(leftAdjunct h) to compile without annotations, and these helpers to accept plain lambdas of the right shape.

Today detail::ArgOr is a std::conditional_t over std::is_void_v<X>. Both branches are instantiated, so basis::callable_arg_t<H> is evaluated even when X is given, and a generic h fails to compile for no reason. I want the choice to be lazy. A primary ArgOrOf yields X directly, and a specialization for void derives from basis::detail::CallableArg of the decayed H. Then the parameter type is only looked up when nothing was named. For a generic h with no X, the void case probably leaves no nested type, which is what the next piece relies on.

The partial forms leftAdjunct<F>(h) and rightAdjunct<F>(h) currently return a lambda taking const auto&. Nothing downstream can recover its parameter type, so feeding it back into an adjunct needs an explicit X. The right parameter type is the element type of h's result at h's argument. For h from S to Op Int, leftAdjunct h goes from Int to Op S, and its parameter is Int, the element of Op Int. I plan a ResultElementOf trait that is constrained on basis::element_of of std::invoke_result_t<const H&, const ArgOr<X,H>&> being well formed, and is empty otherwise. A shared helper, partialAdjunct, then shares h once through tandemory::detail::share. If the trait has a type, it returns a lambda with that concrete parameter. If not, it falls back to the generic one. Both partial forms pass in a small lambda that forwards to Adjunction<F>::leftAdjunct<Arg> or rightAdjunct<Arg>, which removes the duplicated capture logic. The existing test that partial adjuncts call nothing must keep passing, so h must not be invoked when the function is built, only inspected through invoke_result.

A tempting alternative is to always name the parameter through callable_arg_t of h. That is the wrong type: the returned function takes an A, not h's argument. Keeping the generic fallback matters when h is generic and X is named but its result's element type cannot be read. In that case we lose nothing compared with today.

adjuncted requires basis::HasBiTag and then reads In and Out with first_of and second_of. It also calls callable_arg_t and invoke_result on In and on Inner, which effectively limits it to std::function with const-reference parameters. The covariant adjuncted has its own FnParts that only matches std::function<R(const A&)>, and the two tabulated overloads (covariant and contravariant) use the same bitag_of, first_of and second_of reading. I want one internal header, function_parts.hpp, that all of them include. It would provide an ArrowLike concept, ArrowParts giving Tag, In, Out and a value() that yields something dimap accepts, plus param_of and result_of, which should strip references and cv so that a by-value parameter works. All four functions switch to these and pass Parts::value(p) to dimap. The results stay std::function.

Edge cases: a profunctor value that is a lambda taking const In& versus one taking In by value, and inner functions that take S by value rather than const S&. param_of has to produce the same A in each case so that the In(...) built inside dimap has a matching signature. The std::function path must behave exactly as before.

Tests should cover several things. With a named S, a generic h must work in both adjuncts and in the partial leftAdjunct, and the same must hold for Pred/Int. A static_assert should check that callable_arg_t of leftAdjunct<OpS>(h) is Int. The round trips rightAdjunct(l, s), rightAdjunct(leftAdjunct(l)) and leftAdjunct(rightAdjunct(h)) must compile without X and give the expected strings. adjuncted must accept both a lambda and a std::function whose parameters are taken by value, and contravariant tabulated must accept a lambda for p.